When printing, the info panel decides which trace is the current one by comparing paths without regard to case. So a trace whose file name differs from the current trace's name only in letter case (for example "/t/Current.sor" next to "/t/current.sor") is treated as the current trace. It then shows the current marker and fiber values instead of placeholders. Names that differ in case are separate files and must be kept apart. Only the trace whose path exactly equals the print trace name should get the live values.

In ComposeCellTexts, the branch that fills the marker and fiber lines is guarded by comparing plat::AsciiLower(path) with plat::AsciiLower(view.m_strPrintTraceName). Any trace whose path folds to the same lower-case string counts as current. It gets FormatMarkerInfoLines and FormatFiberInfoLines output, while every other trace gets the placeholder values such as "Ins. Loss at # --.----". On a case-sensitive file system, "/t/Current.sor" and "/t/current.sor" are two distinct files. With this comparison the wrong one can be labelled with the current trace's measurements.

The fix is to compare the two strings exactly. The alternative is to keep folding and normalise the stored name somewhere else, but that keeps the ambiguity, so I drop the folding. AsciiLower was the only reason for the platform/textcodec.h include there, as far as I can tell. I'll check for other uses in that file before I remove the include. A comment at the condition will record that case-differing names are different files, so nobody puts the folding back. Callers that set m_strPrintTraceName probably already store the trace's real path. I should confirm they don't lower-case it, or the current trace would stop matching.

The existing test in PrintPanels relied on case-folding: it set m_strPrintTraceName to "/T/CURRENT.SOR" and still expected "/t/current.sor" to match. I'll rework it. The "other" trace becomes "/t/Current.sor" and the print name becomes exactly "/t/current.sor". For both values of m_nPrintActiveMarker, the test checks that the other trace gets "File : Current.sor" and the placeholder lines. It also checks that the tail trace, matched by exact name, gets its real values.